The grammar test cases for the packet library reader are hard to identify when tests are listed, and in ctest, which names each case from that listing. Each parameter shows up as a dump of the raw bytes of its whole row. Each case should instead appear under its own human-readable name, so a failing row can be recognised at a glance.

Today `INSTANTIATE_TEST_SUITE_P` for `GrammarTest` takes a lambda that builds a suffix from `info.param.name`. It replaces every non-alphanumeric character with an underscore using `std::isalnum`. That only controls the test-name suffix. When gtest lists a test it also prints the parameter value, and `GrammarCase` has no printer, so gtest falls back to printing the object's bytes. ctest names each case from that listing, so the readable suffix gets buried behind a byte dump.

I'll give `GrammarCase` a `PrintTo` overload in the same namespace that writes `c.name` to the stream. gtest finds it by argument-dependent lookup and uses it wherever the value is printed. With the value now printing as its name, the name generator adds little. Dropping it probably also avoids two names collapsing to the same sanitized suffix, which gtest rejects. The suffixes fall back to gtest's default naming, and `<cctype>` is no longer needed. A small test should iterate over `kGrammar` and check that `testing::PrintToString` of each case equals its `name`, so a lost or shadowed overload shows up as a failure rather than a silent return to byte dumps.